When an upload creates directories or, with server cleanup on, deletes old pages and directories, the replies to MKD, DELE and RMD are ignored. If the server refuses a delete, or the connection drops partway, the upload still reports success and marks the old files as handled. The next upload then never tries again, and stale pages stay online with nobody told. Every one of these commands should count: a real refusal must be reported and fail the upload, leaving the names on record for a retry. A name that is already as wanted should not count as a failure.

Today `MakeDirectories` sends an MKD for each name under the root and moves on, trusting that an existing directory's refusal is harmless. `MarkFilesUploaded` sends a DELE for each stale name and `MarkDirsUploaded` sends an RMD for each, last listed first. None of them looks at `FtpCommand`'s result. Each then calls `RecordUploaded`, which marks the list as uploaded. So a refused delete, or a connection that died before the DELE, is recorded as done. The name leaves the old list and no later upload will delete it. The files list is also marked before the directory pass has even run.

The hard part is that a non-2xx reply is ambiguous. Servers answer 550 both to "no such file" and to "you may not". For DELE and RMD a missing name is exactly what I want, and for MKD an existing directory is too. So I can't fail on every refusal, and I can't wave 550 through either. After a refusal I'll ask the server about the name: MDTM for a file, or CWD into a directory and back out. If the probe gets a 550, the name is gone. If the state is what the command aimed for (gone for deletes, there for MKD), the command counts as done. Any other reply leaves it unknown and is treated as a refusal. The CWD probe needs an absolute path to return to. I'll take it once from PWD and keep it in `m_strServerDir`, cleared at the start of each run. That needs the FTP client to parse the 257 reply, and to say whether any answer came at all, as distinct from a non-2xx one.

A missing answer is different from a refusal. If `FtpCommand` or a probe gets no reply, or the CWD back fails, the connection is lost or out of step. Nothing later can be trusted to it, so I'll fail at once with ERROR 29 and the client's text. For a real refusal I'd rather not stop at the first name. Showing each one on the status line, and in the event log when `logen` is set, lets the user see the whole set. So the pass goes on, counting refusals, and at its end fails with the first one's text plus "(and N more)".

The file and directory passes need one ordering rule. Both must finish before either list is recorded, so one function marks both. It reads the files and dirs lists, runs both delete passes under `wsclean`, and only then calls `RecordUploaded` for each list that is present. A list with no completed run still keeps the server's record untouched. The counter is never reset between passes, so a file refusal fails the upload before the directory pass starts. That is fine, because nothing has been marked by then. The MKD loop gets the same checking and ends the same way. The cancel check stays in the delete loop.

The three commands differ only in data: the command text, the status prefix, the words for a refusal, and whether it makes or removes a directory or a file. So one small descriptor and one `Change` routine serve all three, rather than three near-copies. Directories are still removed in reverse listed order. The header comment and the error description in the class need to say that ERROR 29 can now name a refused MKD, DELE or RMD.

Tests should use a scripted server and cover several cases. A 550 DELE whose MDTM probe also gets 550 counts as deleted and the lists are marked. A refusal the probe can't explain fails the upload, leaves htmlgen.old and the changed list in place, and writes the event log when enabled. Several refusals produce the "(and N more)" text. An MKD of an existing directory passes through the CWD-and-back probe. The lost cases should also be checked: no reply, a dropped connection, or an unanswered MDTM probe after the DELE. Each should end in ERROR 29 with the lists unmarked. A shortened client timeout keeps the silent-server case quick.